When the catalogue files are laid out and records.mdw is missing but records.mdb already exists, the new workgroup file gets only the built-in accounts. The catalogue's artists cannot log on until someone runs the workgroup rebuild. A workgroup file made next to an existing catalogue should give each artist an account in Users, as the rebuild does. A catalogue that cannot be read must still not stop the workgroup file from being made.

Today createCatalogFilesIfAbsent creates each missing file on its own. When only the workgroup file is missing, createWorkgroupFile writes the schema and the built-in accounts and nothing more, even though catalogueArtists could list the artists. RebuildWorkgroup already has the loop that skips blank names and names findAccount already knows, then adds the user and the Users membership. I'll move that loop into workgroup::addArtistAccounts and call it from both places, so the two stay alike. createWorkgroupFile and createCatalogFilesIfAbsent take the pid and password, and mkcatalog passes ArtistAccount::PID and Password. catalogueArtists has to leave the anonymous namespace and be declared where CatalogFiles can reach it.

Edge cases: if the catalogue was created in this same call there are no artists, so I skip reading it. A damaged catalogue makes catalogueArtists throw Error. I catch it, make the workgroup file with the built-in accounts only, and leave the catalogue untouched for the repair, because the program can only start to offer that repair once a workgroup file exists. The test should cover first-written order, a case-variant duplicate such as "MILES", a name that clashes with a built-in account like "admin", the pid and logging on, a fresh folder with only the built-in accounts, and a garbage catalogue that stays byte-for-byte the same.